The emulated controller's BMIC command dispatch only recognizes identify-controller (0x11) and CSMI pass-through (0x68). Host tools that send diagnostic, background-activity pause/resume, buffer collection/free, online firmware activation, or firmware flash commands get no handler. Each of these opcodes should be dispatched to its own handling.

ControllerModel::BmicTable builds a static 256-entry array of BmicHandler pointers indexed by the BMIC opcode byte. Today only 0x11 (IdentifyController) and 0x68 (BmicCsmiPassThrough) are populated, and every other slot stays value-initialized, so it is probably a null handler that the dispatcher treats as unsupported. Driver and management-tool flows that issue 0x42, 0x98, 0x99, 0xD2, 0xD3, 0xD4 or 0xF7 therefore fail right at dispatch. The fix is to fill those slots in the same lambda. A table lookup stays O(1) and keeps every opcode mapping in one place, so I extend it rather than add a switch somewhere else.

The handlers themselves (BootStrapDiagnostic, PauseBackgroundActivity, ResumeBackgroundActivity, CollectBuffer, FreeCollectedBuffer, OnlineFirmwareActivation, FlashControllerFirmware) still have to be written with the BmicHandler signature. BmicCsmiPassThrough is assigned without a class qualifier while IdentifyController is qualified, so I need to check which form BmicHandler expects and match it. Pause and resume probably share state, and CollectBuffer and FreeCollectedBuffer pair up, so a free with nothing collected needs defined behaviour. Tests should dispatch each new opcode and confirm it reaches its handler, and confirm that an unmapped opcode is still rejected.